Decoding a MIDI file into the compact event record buffer uses more memory than the records need. Each time the buffer grows it is cleared in full, so the whole new region is touched even though most of it may never hold a record. For large files this can push the peak to about twice the data actually kept. The decoded records and their replay should stay exactly as they are, but memory should only be spent on bytes that are written.

Today `SmfEvents::records` is a `std::vector<uint8_t>`. `record_room` grows it with `resize` when fewer than 16 bytes are left past `used`, to 65536 bytes at first and then doubling. `resize` value-initialises every new byte, so the zeroing touches every page of the doubled buffer, and the half that is still empty then holds real memory for nothing. At the end, `smf_decode` calls `records.resize(e.used)`, but that only shrinks the size: the vector keeps its capacity, so the peak is never given back.

I'll switch the buffer to a `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[capacity]`, which leaves bytes uninitialised, and track `capacity` next to `used` in the header. Growth copies only the `used` bytes into the new block. I could reach for `reserve` plus `push_back`-style writes on the vector, but records are written through a raw pointer and then committed with `record_end`, which doesn't fit the vector's size bookkeeping. The trailing `resize` goes, because `used` already marks the end of the data. `record_end` and `smf_replay` take the base pointer from `get()`.

Edge cases: on the first growth `used` is zero and `records` is null, so the copy is skipped. A file with no events leaves `records` null and `used` zero, and replay's `p < end` loop then doesn't run. A failed `new` throws `bad_alloc` inside the existing catch that sets "malloc error!". Any other code that reads `records.size()` or `records.data()` probably needs a look. Tests should check that replay output is unchanged for a file whose records cross the 65536-byte boundary and several doublings, and for an empty track.